Several windows and the main menu each repeat the same check for whether a key press came with no Shift, Ctrl or Alt, treating keypad keys as plain. I want that rule defined once and shared, so Escape and Enter handling stays consistent and a future fix lands everywhere.

Today ScreenWindow::keyPressEvent masks KeypadModifier out of event->modifiers() and compares the rest with NoModifier to decide whether Escape closes the window. UserGuide, LicenseWindow and MainMenu's eventFilter each write the same expression inline. The copies agree now, but they can drift. I'll add one helper in the ui namespace, declared next to FontScale with a forward-declared QKeyEvent. It takes the event by const reference, so the header doesn't need to pull in QKeyEvent's definition. The body goes beside FontScale in the screen window source, and every copy calls it. I'm keeping the modifier semantics exactly as they are, not broadening them to ignore other flags. That makes this a pure refactor.

The edge case to keep is a keypad Enter or Escape, which carries KeypadModifier and must still count as plain. A test should check that rule: no modifiers gives true, KeypadModifier alone gives true, and Shift, Ctrl or Alt, alone or together with the keypad flag, gives false. Separately, the resource-loading code in the guide and license windows is moving to a shared ResourceText.